The strings model builds its documents with a plain-text editor's layout baked in. The model should not depend on that editor. It should stop forcing that layout. The editor that displays the documents should still get the layout it needs, including for documents built off the main thread.

Today buildDocument in the StringsText model sets a QPlainTextDocumentLayout on every document it makes. That covers the empty one made in document(), the placeholder in startBuild, and the one built on the Build thread. So the model is tied to a widget-side concern, and probably to the UI code it is being separated from, given that its TextCodec include moves into the model directory. StringsTextEdit, a QPlainTextEdit, is the one that needs this layout. The model should only know that some view may want a layout.

I'll let the view hand the model a plain function pointer that makes a layout for a document. With no maker set, the document keeps Qt's default layout. A captureless lambda converts to that pointer type. It can be copied into the Build thread's lambda and called there without carrying widget state across threads. The maker must be set before setDocument(m_text.document()), because document() builds the first document lazily. StringsTextEdit will do this, setting the maker before setFont and setDocument. A test should pin down that a document replaced after a background build still uses the plain-text layout, and that without a maker the model makes no QPlainTextDocumentLayout.